The launch's parsed-version-document alias lives in the launch state header. Any code that only needs the parsed document, or the Java-major rule, has to pull in the whole launch state. Give that type a small home of its own so those includes stay narrow. It should share the text-error result shape the bridge already uses.

Today this launch-state header declares ParsedVersionDocument itself, as a tl::expected of an ordered_json or an error string. It also pulls in launch_context.h. The version-document header includes launch_state.h only to get that alias. So the dependency runs backwards: the small helper drags in the full state. That header also offers path-only overloads, read_version_document(path) and launch_java_major(path, version), which quietly build a fresh JsonDocuments each time. I'll move the alias, with its comment on the two error texts, into parsed_version_document.h and write it as TextResult<nlohmann::ordered_json>, the same shape CommandResult uses. I'll drop the path-only overloads so every read goes through the launch's shared documents. This header then includes launch_request.h and parsed_version_document.h.

Other users of launch_context.h, the shell's run_builtin and the test's Answer alias need the same adjustments. The Java-major test should build its own JsonDocuments and call instance_version_document, still checking that the document is used first and the game-version rule is the fallback.